Several places split work across a second thread by hand, and only the sort-key code copes when no thread can be created. The column-measuring path in the view grid should instead finish the job on the calling thread, not fail.

Right now `ViewGrid::measure` builds a `std::thread` directly when the cell count reaches `kTwoThreadCells` and `anotherWidth` and `textWidth_` are both set. If the thread constructor throws `std::system_error`, nothing catches it, and the measurement escapes as an exception. `sortItems` already has a try/catch fallback that runs the second half inline. The temp-file reader and the filter writer spawn bare threads just like the grid does. Each caller handles this in its own way, so I want one shared helper, `platform::runAlongside(first, second)`. It runs both callables, puts the second on a new thread where it can, runs it inline if it cannot, and joins before it returns.

In `measure`, the lower half goes first and the upper half, which calls `anotherWidth()`, goes second. That call still happens inside the lambda, so a fallback calls it on the calling thread. I still need to check that this is acceptable. The `<thread>` include becomes unnecessary here. A test should check that `lower` and `upper` widths come out the same whether the split runs in parallel or sequentially.